The check that decides whether a host-supplied parameter id names a real parameter is written out separately in the VST3 wrapper, the CLAP wrapper and the host-value formatting and parsing code. These copies should share one definition, so that every host path accepts and rejects exactly the same ids.

Today the VST3 getParamNormalized compares id against kNumParameters cast to ParamID. The VST3 source file has a private isParameter helper doing the same thing. The CLAP paramInfo and paramValue checks and ParameterTable's formatHostValue and parseHostValue each spell out their own unsigned comparison against kNumParameters. These all agree today, but nothing keeps them agreeing. ParameterTable::isValid takes a signed index and checks that it is non-negative, which is the wrong shape for an unsigned host id. Casting the id to int32_t before that check would be awkward, because the cast happens before anything has been validated. So I'm adding a uint32_t isValidId to ParameterTable next to isValid and routing every host-facing check through it, including this inline getter.

The edge cases are id equal to kNumParameters and ids at or above 2^31. The unsigned comparison rejects both before any int32_t cast is used. ParamID and clap_id should both convert to uint32_t without loss, but I still need to confirm their widths. A test should pin that id kNumParameters - 1 is accepted, that kNumParameters and 0xFFFFFFFF are rejected, and that getParamNormalized returns 0.0 for a rejected id.